On a first start, with no window position in the settings, the main window opens at its small design size wherever the window system puts it. On today's larger desktops the score and the lists get little room. A first start should instead centre the window on the screen it opens on and give it four fifths of that screen's free area each way. A stored size is kept. Stored positions still win.

Today ApplyWindowBounds clamps s.Window. If no position was stored, it just resizes to that size and returns, so the window system chooses the place. Only a stored position goes through KeepClientOnScreen, with the screens' available geometries and the frame margins. I want the first-start decision to be a plain function next to KeepClientOnScreen, taking a stored-window description (bounds plus position-stored and size-stored flags), the frame and the screens. That keeps it testable without Qt, rather than putting centring arithmetic into the widget code. The caller must put the window's own screen first in the list. It must also pass s.WindowSizeStored. I still need to check that Settings records that flag. Its declaration and the tests also need adding.

For the edge cases, with no screens I return the clamped client. The centring uses the outer size with negative margins counted as zero, since before showing the frame may be unknown. When the window is larger than the area, the offset floors at zero so the top-left stays on the area. Everything is clamped to kMaxWindowExtent. Tests should pin down four cases. A plain SXGA screen gives 128,102,1024,819. A panel offset with a title-bar frame, where the first screen is used, gives 160,135,1280,777. Stored bounds are returned unchanged. A stored size with no position is centred at 290,232.